On high-DPI displays, bitmap stretching through CDC::StretchBlt is far slower than on standard displays. The fast path already produces a cached, pre-scaled copy of the source image. But the painter on a high-density surface still applies its device scaling when drawing that copy, so Qt falls into its slow scaled-blit path on every paint. Redraws of stretched bitmaps should be as cheap on high-density screens as on normal ones, with the same visual result, so scrolling and repainting stay smooth.

Today the fast path in StretchBlt runs only when the painter's transform() is TxNone, the surface has an image, the source rectangle lies inside it, and the format is RGB32 or premultiplied ARGB32. It builds a ScaledCopy of the source at the target's logical size and hands it to drawImage at the target's top-left. On a high-density surface the painter's deviceTransform is a scale even though the world transform is identity. So that already-scaled copy gets stretched again by Qt to reach device pixels, and that blit goes through the slow scaling path every time.

I want to do the second stretch myself and keep it, then draw in device pixels so Qt only has to copy. First I check that the device transform is a pure scale and the world transform is identity. Then I map the target rect through the device transform and accept it only when the mapped rect is exactly integral. A fractional mapping (for example a scale of 1.5 with an odd coordinate) would mean my copy and Qt's own result differ at the edges, so those cases fall back to the existing draw. When the mapping fits, I ScaledCopy the logical-size image to the device size. That stretch probably benefits from the same caching ScaledCopy already does, so repeated paints reuse it. I then set the world transform to the inverse of the device transform for the draw and restore identity afterward with a small RAII scope, so an early return cannot leave the painter altered. Restoring to identity is correct only because I required identity on entry.

A test should cover these cases. At device pixel ratio 2, the output must match the old path pixel for pixel. At a fractional ratio with non-aligned rects, the fallback must be taken. After the call, the painter's world transform must be identity again.